Output through the serial devices is slow: a displayed file goes out a character at a time, and every port access pays for polling each line's host side and the FOSSIL service. The per-byte overhead needs to go so that serial output keeps pace, without losing how readily line input is picked up.

Right now serial_machine_point calls service_line on every wired UART and then, when there is a FOSSIL, d.fossil->service() on every call. It is reached through devices_point and run_devices, which also run for each device's own port work. So a byte written to a UART makes every line look at its host side. I'll give serial_machine_point a lines_too parameter. The register rounds still run every time. Line and FOSSIL servicing run only when lines_too is set. full_machine_point passes true. devices_point defaults to false, and run_devices keeps a default of true, since waits need the lines looked at.

The header comment should say that lines are serviced at waits and on every QUIET_POINTS-th point. That is probably where full_machine_point comes in, but I still need to check machine_point's counting. One risk is that input on a line now waits for the next full point. A test should pin down that a byte pushed through the registers still moves, and that line input and FOSSIL service still happen at waits and full points.